When a round has an odd number of players, the complete-pairing check picks the bye by asking which candidate can leave so that everyone else still pairs. That bye search rebuilds the whole who-may-meet-whom graph from the pairing rules, even though the caller has just built that same graph. Every pair of players is judged twice, which costs time on large fields. It also leaves two separate sources of truth about which pairs are allowed. The bye should be chosen from the same pairability graph the rest of the completion check uses, with the same results as today.

Right now `FirstFreeToLeave` clamps `n` and calls `GrowMaximumMatching`. That function walks every pair of positions 1..n, asks `CanPair` for each, and joins the allowed ones into a `JoinedPairs`. It then runs `GreedyFirstMatching` and maps each position to its matching vertex in `vertexOf`, indexed 1..n. If the matching leaves exactly one vertex uncovered, the function returns the first candidate that `MissedByAMaximumMatching` marks. `FindCompletePairing` already holds an `allowed` graph over the players. For odd `n`, though, it passes `ctx` and `round` down, so the quadratic run of `CanPair` calls happens a second time.

I'll move the graph building out of `GrowMaximumMatching` into a small helper that returns the `JoinedPairs` for positions 0..n-1. `GrowMaximumMatching` keeps its contract by calling that helper. Then I'll add a `FirstFreeToLeave` overload that takes a ready `JoinedPairs` together with `ids` and the candidates. The existing ctx-based overload stays as a thin wrapper, so other callers keep working. It clamps `n`, builds the graph and forwards. `FindCompletePairing` then passes its own `allowed`. I'd rather not make `GrowMaximumMatching` accept a graph, because it also remaps `vertexOf` to 1-based positions, and the new overload doesn't need that step.

The indexing changes here. The new overload calls `GreedyFirstMatching` directly, so `vertexOf` is indexed by position 0..n-1. The lookup must become `vertexOf[i - 1]` while the loop over `ids[i]` stays 1-based. `n` now comes from `allowed.VertexCount()`, and the clamp is skipped. The caller must therefore hand in a graph whose vertex k matches `ids[k + 1]`, and `ids` must hold at least `n + 1` entries. `FindCompletePairing` builds `ids` as a leading 0 followed by `players`, so that should hold. I still need to check that its `allowed` really is indexed by player order and built from `CanPair` for the same round. The odd-count guard `2 * PairCount() + 1 != n` is unchanged, so an even or badly unpairable field still returns 0.

Tests should show that the bye picked for odd fields matches what the ctx-based overload returns. That includes cases where no candidate can leave, and cases where the first listed candidate is not freeable but a later one is. One test should give the graph overload a hand-built `JoinedPairs` and check that the choice follows that graph. Another should check that the ctx wrapper still honours the clamp when `n` exceeds `ids`.